The model build screen and the interval and workload selection windows it opens are plain top-level windows today. When the main window is maximised, one click on it sends them behind it, and the analyst loses the window they were working in. The build screen should behave like Merge and the run wizards do: it stays in front of the main window and sits below the menu bar. Its selection windows should stay in front of the build screen. Whichever window opens should be the one that receives the keys, with focus on the control it was meant to open on.

Right now makeToolWindow is the only helper here that sets an owner. It reparents a window onto the main window, found through the MDI area's window(), as a Qt::Dialog with title, system-menu and close hints, and that makes the window manager treat it as transient for the main window. Merge also has its own fit-and-centre step, which shrinks the window below the menu bar within usableArea less kWindowFrameAllowance and then centres it. The build flow has a private bringForward that calls activateWindow. Since nothing in the build flow calls makeToolWindow, the build screen, Datimsel and Wkldsel are never owned by anything, so they fall behind the main window. The selections also need a different owner: the build screen, not the main window.

My plan is to split makeToolWindow so the reparenting takes an explicit owner, makeToolWindowOf, and have the main-window version call it. Reparenting moves focus away from the widget the window was meant to open on, so I save focusWidget() in a QPointer first and restore it afterwards. I also lift Merge's fit, centre and show sequence into showToolWindow, so the build command and Merge share it, and the sizing only happens when the window is not yet visible. I keep bringForward but make it public. It must use requestActivate on the window handle, not activateWindow. Qt counts a transient child as active while its owner is active, so activateWindow does nothing and the keys stay with the owner. I only request activation when focusWindow() is not already the handle. Owner lookups guard against a null owner and against a window being its own owner.

The test should check three things. Build2's transientParent is the main window. Datimsel's and Wkldsel's transientParent is Build2. After Wkldsel opens, it becomes the focus window and its grid holds focus. The existing helper that waits for the selection probably has to wait on focusWindow, not qWaitForWindowActive.